Notes, links, markers, attributes and other per-node data on a mind map are lost whenever the map goes through a TVX file. Saving drops them and opening brings nothing back. Any extra records the program does not understand are thrown away too, so data written by a newer build or another tool disappears after one save.

TVX files should keep this data across a save and reopen, and pass unknown records back out unchanged. A damaged extra section must not cost the user the map itself: the map should still open, with a warning. Documents that carry no such data should be written exactly as before.

Right now readTvx reads the header, the pages and the pictures, calls bindImages, and returns TvxStatus::Ok with the document moved into `out`. writeTvx writes the version, the magic, the page count, the pages, the numbered images, and then stops. Shapes can already carry fields (hasFields, sharedFields, setFields), but neither function touches them. So whatever a node holds beyond its look has no place in the file.

I will put that data in an extension block after the pictures. The encoding and decoding live in document/ExtensionBlock.h, through readExtensionBlock and encodeExtensionBlock. I considered extending the page records or bumping kTvxVersion, but either choice changes every file. I want a document without fields to come out byte for byte as it always did. So writeTvx builds the content with collectExtensions and writes the block only when `!content.empty()`. Each node is named by page index and by the shape's place in getShapeArray counted from 1, which is the id that writing the page gives it. No new identifier has to be stored on the shapes.

On reading, the block comes after the map, so the map is already whole by the time it is reached. I only act on ExtensionStatus::Read. If the status is Damaged, I still return Ok and set doc.extensionsDamaged, so callers can tell the user, using the text from tvxExtensionDamagedMessage, that notes and the like were not read. Any other status, probably a file with no block at all, leaves the fields empty and the flag false. applyExtensions skips a node whose page is at or past doc.pages.size(), or whose id is below 1 or above the shape count. A block from a mismatched file is passed over that way rather than indexing out of range. Each node's fields are moved into setFields, since the content is thrown away afterwards. Top-level records the program does not know go into doc.extensions. writeTvx takes them as a new parameter and copies them into content.unknown, so they are written back as they came.

The new extensions parameters get `= {}` defaults in the header. For writeTvxFile it sits after `reason`, so existing callers keep compiling and writing what they wrote before. The command-line tool needs updating as well. Its info and convert commands should warn through warnIfExtensionsLost, info should report counts of notes, links, markers and attributes per page, and convert must pass doc.extensions to writeTvx, or unknown records would still be lost on conversion. The interchange export can also start carrying the fields and anchor into MapNode. The editor's own save path probably needs the same threading of doc.extensions, and I still need to check it.

The collection loop carries a __builtin_prefetch twelve shapes ahead. That is a GCC/Clang builtin, and I should make sure every compiler we build with accepts it.

For tests, a rich block should round-trip. It needs every field on the root: a multi-line note, a link, markers, repeated and empty attributes, an anchor, the mind-map layout, and an unknown node record. It should also have fields on a second page and one top-level unknown record. After writing and reading back, the same fields should sit on the same shapes, and the unknown records should come back byte for byte. A document with no fields must produce the same bytes as before. A block whose checksum is wrong must still give Ok, an intact map, and extensionsDamaged set. Entries naming a missing page or an out-of-range id must be ignored without a crash. The fuzz seeds, with a leading mode byte choosing whether the checksum is mended, should cover both the well-formed and the damaged paths.